When a camera file names the same key twice, the reader quietly takes the second value and overwrites the first. This happens with a real such as Ck given twice, with a second Camera line, and with a block key like Fiducials or Text whose value lines follow it. The user gets no notice and may calibrate with a value they never meant to use. The wanted behaviour: keep the first occurrence, skip the repeated key together with any value lines that belong to it, and report the repeat on its line with the line where the key first appears.

Today the camera file reader handles each trimmed line on its own terms. A Camera line sets camera.Camera. The real keys write into the interior orientation. Fiducials, Text and the other block keys go on to read their own value lines. Nothing remembers that a key has already been seen, so a repeated key either replaces the earlier value or, for a block, reads a new block over the old one. The damaged-values test confirms this. In the file "Camera=a\nType=x\nCk=20\nCk=abc…", line 4 is reported only as unreadable, yet Ck keeps -20 only because "abc" fails to parse. A repeated Ck=7 would have been taken with no warning.

I plan to record each recognised key in capitals, along with its line number, in a hash. Unknown keys stay out of it, so they keep their current notes. When a key comes back, I save a copy of the record, let the usual per-key code run as it always does, and then restore the copy. That way the block keys still consume their value lines, and those lines don't get read as fresh keys. Adding skip logic for each kind of key is the obvious alternative, but it would repeat the line counting that every block reader already does.

Any notes produced while reading the discarded copy have to be dropped. Only one note should remain, on the repeated line: "the key stands in line N already; the line is left out". That is why the Ck=abc expectation changes from unreadable to the met-again note for line 3. Case should be ignored, so "camera=b" counts as a repeat of "Camera=a". The Text case covers a related risk. In "Text=1\nPx=9" the line Px=9 is a text line of the repeated block, so it is not a key, and Px has to keep its earlier value of 0.25.

The tests need to cover several things. A repeated real key keeps its first value. A repeated Camera line is reported. A repeated Fiducials block leaves one mark with point number 1 in place. A repeated Text block leaves the first text unchanged and does not let its value lines leak through as keys. The object file reader gets matching treatment in the same pass, and its existing test now expects a status of FieldUnreadable and one body, so that test has to change as well.